The table builder only works on POSIX systems. Its temporary converter files and the registry file left behind by the last converted table are named with a "./" prefix, and the surrounding code relies on POSIX-only calls. We want the builder to build and run on Windows too, with these files in the current directory named in that system's own form (".\tempreg.reg" and so on), while POSIX behaviour stays as it is. The header's description of the conversion is also out of date: it still names a fixed "./tempreg.ini" and "./tempreg.reg".

Right now TableFile states its last-table registry file as a compile-time constant, kLastRegistryFile, set to "./tempreg.reg". RemoveTempFiles passes it to platform::ReplaceFile. The per-table names come from temp_base_name_, which is already chosen afresh for each table, so in this header only the shared leftover name and the comments hard-code "./". The file comment is stale in a second way: it says the rows go to "./tempreg.ini" and that the builder reads "./tempreg.reg", but each conversion already uses its own tempreg-XXXXXX files.

The current-directory prefix now comes from platform/paths.h as kCurrentDirectoryPrefix, so the leftover name has to be built from that prefix plus "tempreg.reg". A constexpr const char* cannot concatenate onto a platform constant, so I turn it into a small static function, LastRegistryFile(), that returns a std::string. I could keep a literal "./" and count on Windows accepting forward slashes. That would leave the names the builder reports in a mixed form, though, and would not match the prefix the .cpp now passes to CreatePrivateFile for the .ini and .tmp files. A pair of #ifdef'd literals would work too, but it would repeat knowledge that already lives in the platform layer.

Every caller of kLastRegistryFile has to move to the function. In RemoveTempFiles that means switching to MoveFileOver, which reports failure as a nonzero result rather than false. I also rewrite both comments so they describe the private tempreg-XXXXXX.ini and the registry file written beside it, naming both the POSIX and the Windows forms. A test should check that LastRegistryFile() returns "./tempreg.reg" on POSIX and ".\tempreg.reg" on Windows. It should also check that IniFileName() and RegistryFileName() share one base, and that after a successful conversion the last registry file is at that name.